Finding the occurrences of a word does two wasteful or wrong things today. It rebuilds the word-matching rules from scratch for every query, even when the count has already prepared them. It also sizes files through Qt's file info, which may mishandle file names that are not valid UTF-8. The occurrence search should reuse rules already made and size files the way the rest of the reading path does.

At present OccurrenceFinder::create always calls WordFinder::create with the query's rules and case setting. That repeats the work of preparing the rules, and it can fail again with an error the count already got past. The query now carries an optional shared, const WordFinder, which the count probably prepares once. When it is present I take a clone, because the search keeps its own finder and may run on another thread. I should check that cloning is cheap and carries no match state over. When it is absent the old path stays, including the error out-parameter.

In run, the read-ahead decision uses QFileInfo(path).size() against kReadAheadFrom. The document engine and the prefetching source now use fileStatus, which works from the system's bytes, so I use it here too and drop the QFileInfo include. One edge case needs a look: if stat fails, size is probably zero, so the file is read whole through readText rather than the read-ahead route, and the engine then reports the real error. A test should pin down that a supplied finder is used without rebuilding, and that a file whose name is not valid UTF-8 is still searched.